At startup, the settings folder is created before --save-dir and --dump-dir are checked. A bad --save-dir or --dump-dir therefore refuses the run but leaves folders behind. Every output folder should be found usable before anything is made, so that a refused start makes nothing.

Today settle_settings_folder runs create_directories on the settings folder first and only then probes it with can_write_in. The named folders are checked later, in prepare_folders, through save_folder_writable and create_output_folder. So a --dump-dir that sits under a file, or under a folder we cannot write in, is refused with exit code 2 only after the settings folder already exists. I want a check that makes and writes nothing. It walks from the absolute path up to the nearest existing ancestor. If that ancestor is a directory, the check asks the system whether we may add entries, using access with W_OK|X_OK on POSIX and simply answering true on Windows. Anything else found in the way fails with "Not a directory". A root with nothing found fails with the error code's message.

I declare it next to create_output_folder with an optional reason. Startup calls it for the settings folder and then for --save-dir and --dump-dir before any create. The existing write probes stay, because only a real write shows some failures. To keep the messages the same, I factor the "bad OPTION FOLDER (REASON)" print into one helper. Tests should pin down three cases. First, a file in the path gives "Not a directory". Second, a missing chain under a writable folder passes and nothing gets created. Third, a read-only parent fails on POSIX.